When the rich file behind a note can't be written, the note's text still reaches the record, but the earlier good file is deleted and the formatting is lost for good. The same happens for family-shared notes. Other gaps: opening a note and closing it unchanged wipes out Redo. Undo and Redo bring back a note's text but not its file. A note whose thing was deleted in the planner while it was open is simply dropped. Typed notes should survive a failed write and reach their file later, and undo history should stay intact.

Today `noteContent` reads the rich file named by the thing's `noteID` from a plain `NoteFolder` and pairs it with the record's plain text. `saveNote` trims the text and, if there is rich text, picks the current stem if `isSafeNoteStem` accepts it or a fresh one otherwise. It then tries the write. On failure it shows "Couldn't save the note." and leaves `stem` empty. The next step runs in either case: with no stem and a safe current stem, it removes the current file. So one failed write deletes the last good file, and the record drops to plain text with no id. The user's formatting is gone, and nothing tries the write again. The shared-row path in `FamilySync::saveNote` makes the same choice.

The fix I want is for the record to move only to a file that actually took the text. Until then, something has to hold what was typed and keep retrying. I'm putting that in a `NoteKeeper` that both the model and the sync engine share, in place of the folder value. It is keyed by a `NoteOwner` (a thing id or a shared row id). It gives the stem to use (`stemFor`), does the write along with the plain text and the previous text, and hands back the content to show (`content`). When the write fails, `saveNote` returns without touching the record: the old stem and file stay. `content` probably serves the pending typed version, so reopening the note shows what was typed, not the older file. I considered leaving the old behaviour and just adding a retry. That still deletes the good file in the meantime, and the record would claim plain text the file doesn't match.

When a pending write finally lands, the keeper calls back into `noteLanded`. For a thing, that sets `noteID` and `note` inside `UndoRegistrationPause`. The edit was the typing itself; landing is only its delivery, and a separate undo step for it would be confusing. Shared owners go to `FamilySync::noteLanded`, which checks that the row still exists. The keeper is built in the constructor with the toast, the timers, and the same base and maximum retry intervals as store saves. Store saves now use a `RetryBackoff` too. In read-only mode the pending path is empty, so presumably nothing is persisted there.

There are three related fixes. First, if the saved stem and text equal the record's, I return before opening an `UndoGroup`. An unchanged close shouldn't clear the Redo stack. Second, after each undo or redo, `notesFollowRecords` asks the keeper to put every file it wrote this session back to the record's text. Otherwise Undo restores the text while the file, which opens in its place, keeps the newer content. Third, `keepNoteAsNewThing` rescues a note whose thing vanished while open. It does nothing when read-only or when the text is blank. It inserts a thing named after the simplified title, or "Rescued note" if that is empty, and saves the note onto it.

Edge cases: with no rich text or an empty note, the keeper must `forget` the owner so a stale pending write can't land later. The old file is removed only if `folder().canUse` accepts the id. The comments say `stemFor` also refuses a link or folder sitting where the file should be. `FamilySync` must cope with no keeper at all and fall back to plain text. The header drops the `NoteFiles` include, and `notesDir()` now goes through `folder().path()`.

Tests should pin down these behaviours:
- A failed write keeps the record's stem and the old file, and `noteContent` returns the typed text.
- A later successful retry updates the record without adding an undo step.
- Closing a note unchanged leaves Redo available.
- Undo after an edit brings the file back to the earlier text.
- Rescuing an empty note returns nothing, and a blank title gives "Rescued note".
- The shared-row equivalents of the above also hold.